The subject stage only captures a new frame once its background worker is idle. While the worker is busy, frames are not analysed at all. Each finished analysis then has to wait for a fresh capture and readback before the next one can start, so effects get fewer mask results per second than the worker could produce. An effect like the cutout should be able to ask that one frame be kept ready while the worker is busy and handed over the moment it finishes. The trade is more results a second, each a little older. The current behaviour stays the default.

Today a slot's fence being null means the slot is free. A capture waits for an idle worker, and a busy worker is handed nothing. The existing test for this checks that completed readbacks are dropped. Between one result and the next there is therefore always a capture-plus-readback gap. I want an opt-in mode, setCaptureInFlight, called on the host GL thread before process(). FxPlugin sets it from a new effect flag, and the benchmark sets it too. In this mode the stage captures while the worker is busy. Once the readback finishes, it keeps that slot in a per-slot held_ array instead of freeing it, because a null fence alone no longer means free. When the worker goes idle, the held frame is handed off at once and the next capture starts in the same frame.

The edge cases are about limits. There must be at most one waiting capture, so no second capture starts while one is held. A held frame must not appear as a pending hand-off while the worker is still busy. The test should pin the whole sequence down with the Access helpers. It harvests the first frame and marks the worker busy. It then checks that the frame at 2.0 is captured, that the one at 3.0 is not, and that no handOff is pending. After the worker goes idle, the hand-off should be pending and the new capture should be stamped 4.0.